Signed metadata replies say nothing about when they were signed or how long they hold, and all signing uses the one key kept on the server. Operators need a configurable validity period for replies, plus a separate `fwserver sign-release --key FILE <data folder>` step that signs firmware records and releases with a key kept off the server.

Today the options header carries a Cache-Control age, the publish folder and an optional version that only feeds filever.dat. Signing means the single `--sign-key` secret key sealing the catalogue, filever.dat, update.dat and filedate.ini. I am adding an `expires_after_days` field, defaulting to 7, next to `max_age_s`. The parser accepts `--expires-after` only as a whole number from 1 to 366, so a typo cannot set a zero or unbounded lifetime. With `--publish`, the version now also goes into update.dat and filedate.ini, so its comment has to say so.

For sign-release I am not folding it into `Options_Parse`. It takes its own arguments and never starts the server, so main can dispatch on argv[1] the way keygen does. A small `Sign_Release_Args` with the key file and data folder, and a parse function that returns nullopt plus an error string, let main print the error and the usage text and exit 2. Tests should cover the `--expires-after` bounds, a sign-release call missing `--key` or the folder, and the default of 7.